The recorded-outcome tests still assume the old world. Goods in a merchant's stock now carry modifiers: the town merchant's arrows are a large bag and are priced as one. Spawned parties now also roll the captives their template lists. As a result, the merchant-trade test expects gold totals that no longer hold. The Looters party-menu test also no longer checks what it claims, because with seed 3 the Looters roll no captives at all. The tests should pin the new prices and the kept modifier, and they should still prove that "Size them up" leaves captives out of the count.

The merchant test currently prices the arrows at their bare value of 70. It expects 90 bought and 48 sold, so the player ends with 258 and the merchant with 542. The merchant's bundle now comes as a large bag, which scales the value by 1.9 to 133. Under the sample's price scripts at 129 %, that is 171.57, taken as 171. The shield side is unchanged at 61 % of 80, or 48. Leave therefore moves 123, leaving the player with 177 and the merchant with 623. I am rewriting the comment with that arithmetic so the expected numbers can be checked by hand rather than just copied.

Checking gold alone would not show that the modifier survives the trade. A price could come out right while the item lands in the player's inventory as plain arrows. So I will walk the player's inventory and, for every stack of the arrows kind, expect its modifier to be item_modifier_large_bag. The existing count checks stay as they are: one arrows stack for the player, no shield left equipped, and the merchant down one arrows and up one shield.

The engine price-rule test that replays the same recording moves in step with this one. Its comment and expectations now use 133 as the base, so the shown price becomes 263 and the Leave totals become 65 and 735. These two tests round differently (171.57 becomes 171, while 262.51 becomes 263). That is probably down to the two price paths, and I am not touching that behaviour here.

The party-menu test is the subtler one. Its comment says "Size them up" reports the men riding with the Looters without their captives. That claim only means something if the Looters hold captives. Their template gives 0 to 2 by chance, and a new game with seed 3 rolls none, so the assertion would pass even if captives were counted. I could look for a seed that happens to roll captives, but that ties the test to the random sequence and breaks whenever spawning changes. Instead I am using the replay's second callback, which runs before play. It goes through the active parties with first_active_party and next_active_party, finds every party named "Looters", and adds one trp_farmer with stack_flag_prisoners. I assert that add_troops returns a non-negative result, so a failed insert shows up as a test failure rather than a silent no-op. I also assert that the campaign exists.

With the farmer in place, the existing expectation on the drawn menu row now really pins that captives stay out of the count. The comment above the test explains why the captive is handed over, so nobody removes it later as noise.